Today an image file that is meant to be Intel HEX or S-record can still end up flashed as raw text. One case is a file named .hex whose record is malformed. Another is a record file that an editor saved in UTF-16 or with other editor quirks. The target then gets the ASCII of the records instead of the firmware, and nothing warns about it. If a file is meant as records, by its name or by a first line that looks like one, it should be read as records whatever its encoding. A bad record should be reported instead of the file being sent raw. Raw binaries must still go through untouched.

The existing edge-case test shows the current behaviour. A file named image.hex holds a record with a checksum that is off by one, and it is expected to be programmed byte for byte as raw data. In other words, once the records fail to parse, the loader falls back to treating the file as raw. That fallback is exactly what lets a broken or oddly encoded record file get flashed as text. The test does not show how the loader handles record files saved by editors, for example in UTF-16 or with other quirks. Those cases probably fall back to raw as well, since nothing checks them today.

I want the rule to depend on intent. A file counts as records if its name says so or its first line looks like a record. Such a file is decoded as text in whatever form an editor saved it, and a parse failure is reported instead of being silently turned into raw bytes. A file that only begins with ':' and some hex digits but is not really a record, like ":0400000001020304F3 and more" under a .bin name, stays raw. Falling back to raw only when the name is neutral would not be enough: an S-record saved in UTF-16 has neither a record-like name nor ASCII bytes, so the text has to be decoded before anything is judged. In the run code the loaded image becomes an image_contents whose format is optional, and the failure comes back from load_run_image as a std::optional<file_failed> rather than living inside the image. The --address refusal now dereferences the format, so it has to be set whenever carries_addresses is true. I still need to check that carries_addresses guarantees this.

The edge cases I care about are these. Raw bytes named .hex now fail with "not an intel hex record: no ':' at its start". A UTF-16 S-record file with a short record on line 2 has to report that line as "its count says 7 bytes follow, 2 do". That proves the line numbers and byte counts come from the decoded text, not the raw UTF-16 bytes.

The tests should pin down that behaviour. The bad-input table gains the two failure cases above, and both expect nothing to be sent. The edge table gets an optional content field, so the file written can differ from the image expected at 0x20000000. The old .hex raw case becomes a .bin case. Then, for both an Intel HEX file and an S-record file built from a 300-byte pattern, every variant from as_editors_save is written as firmware.txt. Each one must program exactly that image, so the format comes from the records and not from the name.